The message box's button sets and Escape answers are defined separately in the window box and in the terminal front end, so they can drift apart. The silent default front end answers Cancel/No, which need not match what Escape gives in every set. I want one shared description, so every front end gives the same answer to an unanswered question.

Today the KobMesgBox namespace declares `buttonSet` (the style with the icon values taken off) and `escapeAnswer`. The CLI front end has its own copies. Its `Choice` table in `choicesOf` lists the buttons per set, and `escapeAnswerOf` returns No for set 4 and otherwise the last button. It also has its own `buttonSet` loop over 64, 48, 32, 16. The dialog hard-codes its five buttons with answers 1, 2, 6, 7 and 8. The default front end's comment says it answers Cancel/No, but for OK alone, Cancel is not even one of the buttons. The table belongs in the core front-end header, because the core never includes widget headers and the CLI should not depend on a GUI namespace. I am dropping the two KobMesgBox declarations and pointing the style comment at the core table.

Edge cases: set values other than 1, 3, 4 and 6 (such as 0 and 5) mean OK alone, with Escape giving OK. The caller's style must still hold the button set after the call. Callers of the old functions need a look, and the test has to switch to the core function. The test should pin the Escape answer for sets 0, 1, 3, 4, 5 and 6, both when the window box is closed without a button and when no front end is installed.